The two job scenarios in the client test, late-bound and through the virtual tables, each end with the same run of eight separate Release calls, one per interface pointer. The duplication is noisy and easy to get out of step when a scenario gains or loses an object. I want the cleanup in both scenarios to be one short statement that still releases every object, in the same order, through that object's own table.

Today `late_bound_job` and `vtable_job` both finish by calling `Release` on pending, run, jobs, global, job, authorised, user and session, each through `lpVtbl`. The pointers all have different interface types, so I cannot simply put them in one typed array without casting. Every COM interface's table begins with QueryInterface, AddRef and Release, though. Treating each pointer as an `IUnknown*` and calling `Release` through its own table therefore dispatches to the right implementation.

I'll add a small variadic helper next to `create` that takes a count and then the pointers, and releases each in turn. I prefer this to a macro because it stays ordinary C and is easy to step through. I prefer it to a local array because an array of `IUnknown*` would still need a cast at every element. I need to pass the pointers explicitly as `void*`. `va_arg` reads them back as `void*`, and passing a different pointer type through the ellipsis is not guaranteed to match. The count must agree with the number of arguments. That is the main hazard, so I'll keep it right next to the list at each call site. The order of release stays the same as before, with pending first and session last. I still need to check that `stdarg.h` is included in the file.

Behaviour should not change. Both scenarios should still run to the end with every check passing. If the test also checks that no library objects are left alive afterwards, that check should still hold, which confirms every reference was dropped.